ROUND and TOLONG each carry their own copy of the code that turns a whole real into a LONG and raises an overflow error when the value is outside LONG's range. The two copies can drift apart. Both functions should share a single definition of that range check, keep their current results and error behaviour, and report the overflow under their own name.

Right now e_round and e_tolong follow the same pattern. If the argument is already an integer type, they return make_long of its integer value. Otherwise e_round takes std::round of the real and e_tolong takes std::trunc. Each then checks that the result is at least -2147483648.0 and at most 2147483647.0, calls fail with E_OVERFLOW under its own name if not, and casts to int64_t for make_long. The only differences between them are the rounding function and the name passed to fail. I'll pull the check and the conversion into one helper that takes the already-whole double and the function name. I keep rounding at the call site because ROUND and TOLONG differ exactly there, so the helper never has to know which rounding to use.

I'll keep the negated form of the range test, !(w >= lo && w <= hi), because it also routes NaN to the overflow error, while a plain out-of-range comparison would let NaN through into the cast. The bounds stay inclusive on both ends. Tests should pin ROUND and TOLONG at exactly the two limits, at just past them, at values like 2.5 and -2.5 that tell round from trunc apart, and at NaN where the input can produce it. They should also check that each error names the function that failed.